Side-by-side mode shows only one page when the engine's page objects are used, because the engine's factory returns nothing for the dual page. The previous page should appear beside the current one, with ink on each page showing only in its own half.

Today CEnginePageFactory::CreateDualWhiteboard ignores its strings and returns nullptr. Its comment admits the engine has no side-by-side page object, so the caller probably falls back to a single page. CreateWhiteboardPage already forwards to the engine's ::CreateWhiteboardPage. Now that the engine has a dual page object, declared in pageengine/DualWhiteboard.h, the simplest fix is to forward the same way to ::CreateDualWhiteboard with the strings. The alternative would be to compose two single pages in the view. That would duplicate layout the engine now owns, and it would not match how the factory interface separates the two calls. The header include and the outdated comment both need updating.

A test should open a two-page document in side-by-side mode at 1000×600 and make page 2 current. Both 500-pixel halves should show ink from the page borders. After a stroke is drawn on the first page, only the left half should change and the right half should stay pixel-identical. I should also still check how the caller handles a null return, since other factories may still return one.